The codebase still uses the names it inherited: the image workspace window is Frm_transact, the sampling routines live in a grab-bag Module1, menu actions have pinyin object names like "shuipin", "mohu1" and "shanwie1", and AnalysisState is one flat bag of fields such as ImageWidth, GreyMap and CutPosition. Headers sit in flat folders. This makes the code hard to read and navigate. We want descriptive English names, headers grouped by area, and state split into meaningful sub-parts. Visible behaviour, captions and layout must stay the same. The overlay-sampling tests also need to keep working against the renamed pieces.

This test file checks that overlays drawn on the picture, such as a region rectangle left by a drag or the curve window's cut marker, never leak into sampling or filtering. Its fixture opens a pattern workspace and triggers the 3-D surface drawing action by its object name. Its reference() helper builds a clean copy by setting width and height on the state and calling Module1::ReadColours and Module1::ComputeGreyMap. It then compares GreyMap values over every x from 0 to 640 and y from 0 to 480. Each of those touch points uses a name that is about to change.

The need comes from the wider rename. Frm_transact becomes WorkspaceWindow in workspace/WorkspaceWindow.h. RegionCommands moves under workspace/surface3d. ImageFilterRun moves under analysis/picture, and the Module1 sampling functions become free functions in a sampling namespace in analysis/picture/Sampling.h. AnalysisState gains grouped members. Picture data (ImageWidth, ImageHeight, GreyMap, ImagePath, ColourStore) sits under state.picture, and the cut position sits under state.cut. The menu action object names become English: "shanwie1" becomes "drawSurface", "shuipin" becomes "horizontalCurve", "mohu1" becomes "blur1". The captions stay in Chinese, so users see no change.

I could keep a Module1 shim or typedef Frm_transact to the new class so the tests compile untouched. That would leave the old names alive forever and hide whether the split really holds. It is cleaner to update every caller. The sampling functions now take state.picture rather than the whole AnalysisState. That makes explicit that sampling only needs the picture part, and it is a reason to pass the sub-struct here too rather than the parent. applyImageFilter still takes the whole state in this test, so I leave that call as it is.

Edge cases come down to exact mappings. The fixture must trigger drawSurface, not the top-level surface3d menu. expectSameGreyMap now reads a.picture.GreyMap, and the loops keep their inclusive bounds of 480 and 640, since the grid is sized one past the image. The cut assertion moves to state->cut.CutPosition with the same expected value of 200. The menu-item lookup is by object name, so a missed rename would probably return null and crash at trigger rather than fail cleanly. Every string has to match the new action names exactly.

Other tests change in the same way. The beam window tests need the same sampling helper change and horizontalCurve. The workspace-load test checks the full menu table with the new names and reads ImagePath through state->picture. It also replaces the WorkspaceOpen flag with a check that context->workspace is non-null. The filter benchmark needs its include paths updated, including types/ProgressWindows.h and surface/PictureSurface.h. Any other file that still includes the old paths or uses the pinyin names still needs a look.

As for what the tests should pin down, the behaviour assertions stay as they are. A region rectangle left on the picture must not change the grey map or the blur1 result compared with a clean reference. A curve window reopened after a region drag must show its marker on row 192 without sampling it. Keeping those assertions word for word, with only the names changed, is what shows that the rename is behaviour-neutral.